When the bridge refuses its command line, it prints only the old usage text, or just "The input port number is invalid" or "The input mode is invalid", and exits -1. The user is not told what was actually wrong: a missing value, a swapped order, a wrong-case flag, or a mode in upper case. Each refusal should add one line on standard error, beginning "Tarnexio: ", that names the mistake and what is accepted. The console text other tools may depend on must stay word for word. --help should name the program as it is run.

Today the command-line tests pin the refusals exactly. Every bad argument list must produce precisely kUsage and exit status 255. A bad port must print exactly "The input port number is invalid\n", and a bad mode must print exactly "The input mode is invalid\n". A bad port and a bad mode together report only the port. These messages keep their wording, but they leave the user guessing which of many possible mistakes was made. The fix is one extra hint line per refusal. Those lines are what the tests now have to pin down.

The compatible console text must not change, so the hint goes on standard error as a separate line after it. RunToEnd reads the child's output as one stream, so natively the hint should follow the console text directly. Under Wine, which is the Windows lane detected by TARNEXIO_WINE_EXE, standard error reaches the test beside a filtered standard output. The hint can then land anywhere among the lines. I add one assertion helper, ConsoleThenHint, that covers both cases.

Natively, the helper expects "Tarnexio: " plus the hint at the offset equal to the console text's length. Under Wine, it searches for that line anywhere in the output. Either way, cutting the line out must leave exactly the console text. That rules out a duplicated hint, a hint split across the console text in the wrong place, or changed usage wording. When the search fails, find returns npos, and the check that the position is no greater than the output's size rejects it. The failure message prints the expected and actual text through tarnexio_test::Printable so that newlines are visible. The helper needs UnderWine, so that function moves above the command-line tests rather than staying next to the driver tests.

Each case now carries its own reason, which turns the plain list of argument vectors into a table. The table keeps all the old cases: a missing mode value, an extra trailing argument, the upper-case -P and -M, -px, -mode, the swapped order, and --version or --help that are not alone or not spelt exactly. I add cases that each give a distinct message. These are -p with no port before -m, a missing -m, a missing -p, and "-p 1 -p 2", which gets the general "exactly these four, in this order" line. A stray --help after a full command line is an extra argument. --help in first place, -h, -version and --Help are unexpected arguments where -p was expected.

For the port, a single hint covers every rejected form. The forms are zero, non-numeric, empty, 65536, 131072 and -65536. The hint says the port is a decimal number whose low 16 bits are not all 0, such as 2390. For the mode, the hint says the modes are diag and raw, in lower case. Such a hint matters because the launcher accepts any case and the bridge does not. The combined bad port and bad mode case must still show only the port's console line and the port's hint.

--help and --version also change. The usage there names the program as it is run: Tarnexio.exe on Windows, otherwise its file name. kUsage says Tarnexio.exe, so outside Wine the test builds its expected head by replacing each Tarnexio.exe in it with Tarnexio. The usage printed after a wrong command line is still compared with kUsage unchanged. The bridge's own parsing and printing need matching changes, which I still have to check against these exact strings.